When a user's .xscreensaver in the home folder is a symlink into a dotfiles folder, registering Fluxo with XScreenSaver, and removing its entry on uninstall, should edit the real file and leave the link in place. Breaking or bypassing the link disrupts dotfile-managed setups.

RegisterWithXScreenSaver builds the path as the home folder plus kXScreenSaverFile and uses it for everything. stat follows the link, so exists is true and the old text is read through it. The write probably goes to that same home path, maybe through a replace, and that would swap the symlink for a regular file. The user's managed copy then stays stale and the link is lost. I will resolve the path first: if std::filesystem::is_symlink reports a link, I replace the path with std::filesystem::canonical. I use canonical rather than read_symlink because it handles relative targets and chains of links. If canonical fails, for example on a dangling link, I return false rather than write a fresh file where the link is.

RemoveXScreenSaverEntry in the uninstaller needs the same resolution. There it simply returns when resolution fails. Tests on both sides should create a link to a file under dotfiles and check three things: the link survives, the edit or the restored text lands in the target, and the install backup still appears as .xscreensaver.before-fluxo in the home folder. I need to check that the backup name is not built from the resolved path.